At the fastest demonstration speeds, the start window's timer fires on every board tick, even when ticks come faster than the eye can tell apart. Most of those wake-ups only step the board without drawing it, which costs work for nothing, and the demonstration may fall behind its intended pace. The timer should never run faster than a visible frame. Each frame should still advance the board by the ticks due in that time and show where they end.

Right now the timer interval in `showSpeed` is `board_.intervalMs()` itself, and `onDemoTick`, the timer's slot, ticks once per firing. It redraws only when `ticksSinceShown_` passes a ticks-per-frame count worked out from `kShortestFrameMs` (40), and it always draws the first tick of a run. So a fast board still wakes the event loop on every tick just to skip most of the drawing. The skipping also depends on the timer really firing that often, which a short Qt timer may not do.

I'll turn this around. The timer interval becomes the larger of the board's interval and `kShortestFrameMs`, which I'm raising to 60. A new slot, `onDemoFrame`, runs `timer_->interval() / board_.intervalMs()` ticks (at least one) and then calls `refreshBoard` once. Slow boards still get one tick and one draw per firing. Fast boards get several ticks per frame, so they keep roughly their pace, and the board shown is the last one built. This removes the need for `ticksSinceShown_` and its first-tick special case. `onDemoTick` stays public as a single tick followed by a draw, probably for tests and snapshots, so its header comment changes and the new slot is declared privately. Tests should check that the interval is clamped to the floor at the fast speed and left alone at slower ones. They should also check that one frame runs the expected number of ticks and draws once.